When an item inside an Outlook data file has another item attached to it, that attachment has no file form of its own. Its kept bytes come out empty. In "-attachments pages" mode it is reported as unreadable instead of being laid out. In "embed" mode it can end up as an empty embedded file. The attached item should appear as pages built from its content, and no empty file should ever be embedded.

The MAPI reader currently sets attachment.data from source->EmbeddedAsMsgFile() when keep_ is kKeep. For an item read from a store, that call can probably return nothing. Later, AttachmentPages::AppendMessage tries to parse attachment.data as either a compound file or a MIME message. Empty bytes fail both parses, so the page says the item cannot be read. Yet the reader has already parsed the item into embedded.message. I'll carry that parsed message on MailAttachment as a shared_ptr<const MailMessage> named item. I set it only when data is empty, so an item that does have .msg bytes keeps its current path. I choose a shared pointer over a full MailMessage member because MailMessage is only forward-declared at that point, and because copies of the attachment stay cheap. AppendMessage checks item first.

Embedding should skip attachments whose data is empty. That code still needs a look. A test should build an outer message with an attached inner item and no bytes, then check two modes. In pages mode, a second HTML should carry the inner subject and body and must not say "cannot be read". In both modes there should be zero embedded files and no leftover temporary files.